Saving cuts from a WAVE file whose layout is not the canonical 44-byte one goes wrong. Extra chunks, or a longer fmt chunk, mean the pieces get a header that does not describe them. Cuts also land at arbitrary even byte offsets, which can split a multi-channel or 24-bit frame. Each piece should carry a valid canonical header and start on a whole frame, so the saved files play correctly.

Right now WritePiece builds every piece's header from wave.header, the file's first 44 bytes. SaveCuts calls PlanPieces with just the cuts and wave.dataSize, and each boundary is 2 × the cut. For a canonical file that works. For a file with an extensible fmt or chunks before "data", those 44 bytes are not a header a piece can reuse. A boundary at an arbitrary even byte can also fall inside a stereo or 24-bit frame and shift the channels.

The fix is to have the loader keep a second header, pieceHeader, next to the original. It holds the file's own bytes when the file is canonical and a rebuilt canonical header otherwise, and PieceHeader is made from it. I'd rather not rebuild the header in WritePiece, because that logic belongs with the layout walk. PlanPieces gets FrameBytes(wave.pieceHeader) and moves each boundary down to a multiple of it. A block alignment outside 2 to kMaxFrameBytes falls back to 2, so one bad header field can't push boundaries far off. The last piece still ends at dataSize and keeps any odd trailing byte. A boundary that rounds down to 0 gives an empty first piece. Tests should pin down the FrameBytes fallbacks and these boundary cases. I still need to check how the loader fills pieceHeader.